The updater's window is meant to carry the same skin as the main program, but nothing checks that it does. Its tests today only cover the keyboard: Tab and Shift+Tab go round the two buttons, and Enter or Space presses the focused one. What is wanted is a test that loads the window as the program does and checks that it is not skinned before it is shown, that it is skinned once it is activated, and that its client area keeps its designed size. The test should also save a screenshot of the skinned window so the look can be reviewed.

The updater window's description now stores the skin component; another test compares the stored skin against OurStoredSkin. Reading a Tform_MainWindow should therefore start the skin manager, with no hand-inserted component, unlike the old start-up test that built one from text. This file only checks the keyboard today, so nothing confirms that the skin actually takes hold on this window at run time. I also need to know that skinning does not shrink or grow the client area.

I'll add a test next to the keyboard one, reusing its PumpAppUntil helper, and include skin/SkinManage.h. The test creates the window with TLocal and asserts that SkinManager() is non-null, which proves the component started a manager while the window was read. Before Show, FindSkinForm(window.Handle()) must return null, matching the rule in the start-up test that exactly the activated windows get skinned. After Show and SetForegroundWindow I pump until FindSkinForm returns a skinned window whose SkinState() is 1. Activation arrives through the message queue, so a single check straight after SetForegroundWindow would be flaky, which is why I pump with a timeout instead.

Then I check ClientWidth 352 and ClientHeight 192. I expect these to be the designed client size, but I still need to confirm them against the stored description. Last, I force a full redraw with RedrawWindow and save a screenshot through WindowImage, the same way the main window's start-up test does, so the skinned frame can be inspected. I'll update the file's header comment so it covers the on-screen skinning as well as the keys.